The HostHistory test that keeps 365 days of history while a reader queries old rows can hang or run too long when a poll stalls. It should fail within a bounded time instead, so a stuck poll shows up as a clear failure and not a stalled test suite.

The test KeepDaysLeaves365DaysWhilePollsStayOnTimeAndAReaderReads starts the host with 20 cycles at a 0.3 interval and a 365-day history keep. Meanwhile another process reads a one-day window of rows from about 300 days ago. The host gets no per-poll timeout, so if the pruning of old rows or the concurrent reader holds a poll up, the host probably waits on its own default. That can stretch the run far past what the test name promises ("polls stay on time") and make the failure hard to read.

I want to pass "--timeout 3" to the host alongside the existing arguments, so a stuck poll is cut off in a bounded time. Three seconds is generous next to the 0.3 interval but still keeps the test short. Nothing else in this test needs to change. I should check that the host accepts "--timeout" in this form and that other host tests use it the same way.